The frame-loop test for "while paused, the game thread gets no turn but frames are still presented" fakes the free camera. It sets a freecam_paused field on the test services, and a stub pc_freecam_paused returns that field. The free-camera pause path is therefore never exercised against the real free camera. If the real camera's hold-the-game behaviour or the "freecam_pause" setting drifts, this test stays green. The test should drive the genuine free camera into its game-holding state, check that the frame loop still parks the game thread and presents frames, and return the camera to normal afterward.

Today the fixture's Services struct carries a freecam_paused integer. The stubs define pc_freecam_paused to return it, and reset_services zeroes it together with pause_active. In WhilePausedTheGameThreadGetsNoTurnButFramesArePresented, the freecam case just writes c.freecam into that field. That tests the frame loop against a flag we invented, not against the free camera. So I want to drop the stub and the field and link the real free camera in, which means the test needs a genuine way to switch it on.

The way the code suggests is to reproduce the gameplay conditions the camera needs. There has to be a game view in guest memory, which the test helper write_game_view provides. The state has to be in gameplay, which I take to be g_state.mode set to 2 for the duration. The renderer setting has to be "tolren" while pc_freecam_debug(0, 0) engages it. After that I restore the renderer setting and the mode, turn on "freecam_pause", and assert that pc_freecam_paused() reports 1, so the setup fails loudly if the camera does not actually hold. I'll put this in a small helper, hold_with_the_free_camera, and call it only when c.freecam is non-zero. The pause_active case then stays as it is.

The cleanup side matters as much as the setup. Inside the loop I clear pause_active and call pc_freecam_reset() before checking that the next step advances kParkFrames by one. reset_services also has to reset the camera and clear the "freecam_pause" setting, so that state does not leak between tests or loop iterations. The test should still pin down the existing checks: no extra parked frames across three paused steps, exactly three paused presents, a present result of 1 stopping the run, and a single frame advancing once released.